The tag test fixture's text is meant to hold all 200 tags and then plain words up to the fixed text length. With the current wording around each tag it probably overruns that length, so the final resize cuts off the last tags. The recorded tag list then no longer matches the text. Every tag should fit whole, with room left for filler.

In TagWorld, the loop wraps each of the kTags tags in "go to " before and " now; " after, and pushes the matching kind and id into `tags`. Afterwards the filler loop pads with "and then walk on. " and `text.resize(kTextLength)` truncates. Each tag is "{kind_id}" with ids 1 to 29. Once the wrapper words are added, 200 of them probably push past the text length. The resize then drops or splits the later tags, while `tags` still lists all 200, so any check that walks the text against `tags` is built on a broken fixture.

I would rather shorten the words between tags than raise kTextLength. The length is probably chosen on purpose, and the filler after the tags is worth keeping. With " by " as the only separator, the tag section comes to about 2,800 characters, which leaves plain words after it. I'll update the comment to say so. A test should check that the last recorded tag appears intact in the text before the filler begins.